When the account report is printed to PDF, words like "Profit" come out with a typographic "fi" ligature, so searching or copying the PDF text does not find the plain word. Printed Latin text should keep its separate letters so the PDF can be searched normally.

Today the test for the multi-page PDF runs pdftotext and then applies Unicode compatibility normalization (NormalizationForm_KC) to the output. It does this because the printed text may contain ligature glyphs, and folding "ﬁ" back into "f" plus "i" lets the heading checks pass. That hides the real defect: a reader searching the PDF for "Profit" still misses it. The printing code now sets printed fonts with the PreferNoShaping style strategy, so Latin words keep their letters while Tamil and Arabic are still shaped. The test should check the output exactly as it is written.

I remove the normalization and read the pdftotext output as plain UTF-8. The rest of the test stays the same: the split on form feeds, the check for at least three pages, and the per-page heading checks. Without the normalization, the test fails if a ligature comes back, which is what it should guard against.